The trash tests cover an item on another file system in two places: one test for a plain file and a separate one for a read-only folder, each with the same setup and skip logic for a second file system. The file case never checks that the item's mode survives. The folder case never checks that nothing lands in the home trash. I want one test that runs both kinds of item through the same setup. It should confirm for each that the move is refused with EXDEV, the item keeps its mode and content, and the home trash stays empty.

Today AnItemOnAnotherFileSystemIsNeverCopied creates a temporary folder under /dev/shm. It skips unless that folder sits on a different device from the home, installs a one-mount table so the home trash is chosen, and expects MoveToTrash on a file there to return EXDEV, leaving the content and the trash's info and files folders empty. AReadOnlyFolderThatStaysKeepsItsMode repeats the same mkdtemp, st_dev comparison and mount table word for word. It then makes a 0555 folder, expects EXDEV and checks that the mode is still 0555. The duplication is the problem, and so are the gaps: neither test checks everything the other one does.

The folder case matters more now. The guard that makes a user's read-only folder writable for the move is moving into its own shared header so the bundle swap can use it as well. In Trash it is constructed before the rename attempts, so a refused move has to rely on its destructor to put the mode back. The test should pin that down next to the guarantee that nothing is copied. I will fold both cases into the first test as a loop over file and folder, with SCOPED_TRACE to say which iteration failed. A shared helper for the setup would also remove the duplication, but a loop is smaller and puts both expectations under one name. The second test then goes away.

For each item I set the mode explicitly: 0555 for the folder and 0644 for the file. That keeps the umask out of the mode comparison and also exercises the file path, where the guard should do nothing because it is not a directory. After the call I lstat the item and compare st_mode & 07777 against the expected value. The content check applies only to the file, so I write it as folder || ReadFile(item) == "content". The home trash's info and files folders must be empty or missing after each iteration.

There are two edge cases in the cleanup. Each iteration ends by restoring 0755 so that the final remove_all of the /dev/shm folder can descend into App.app; applying that to the file is harmless. An ASSERT failing inside the loop would return before remove_all and leave the folder in /dev/shm. That is no worse than the old folder test. The skip paths still remove the folder before skipping, as before.

What the test pins down is this: an item on another file system is never copied into the home trash, and a read-only folder that stays put keeps exactly its mode. The updater's read-only bundle test and the bundle swap's use of the shared guard are separate concerns. Those tests probably need their own look, but this file only needs the merged test.